Secondary windows still use the old output-side layout helper for placement, while the rest of the GUI uses the shared window-placement helper. They should use the same helper, and still open centred on screen by their outer, framed size, without re-centring by hand.

Today SecondaryWindow::showWindow records whether it just created the window. It calls CentreOnScreen before show(). Then, on creation only, it calls it again after show(), because the frame size is only known once the window is visible. That second call is a caller-side workaround for a placement helper that cannot see the frame yet. The helper also comes from output/window_layout.h, a separate copy from the window_placement header the main window and splash use.

I am switching the include to the shared gui/window_placement.h. I am keeping one CentreOnScreen call, at creation, before show(), and dropping the `created` flag and the post-show call. This depends on the shared CentreOnScreen re-centring once the frame exists. I still need to confirm that in its implementation; otherwise windows with thick frames will sit off-centre. Re-showing an existing window must not move it. A test should show a new window and check that its frameGeometry is centred. It should then show the same window again and check that its position is unchanged.